Several sources, this file among them, no longer match the project's formatting configuration. Constructor initializer lists, range-for headers, call arguments and the connect lambdas on the panel window are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces unrelated churn, so real edits get buried in whitespace noise and any format check fails. I want these files brought into line with the current formatter output, with no change in behaviour, so later changes show only their real content.

The current-properties windows in this file (node, panel, floor, the apn window and the tir window, plus `CloseCurrentPanels`) are laid out for a narrower line width than the formatter configuration now sets. The `TtbCurNod`, `TtbCurPan` and `TtbCurSol` constructors break their initializer lists early. The three `QObject::connect` calls for `CmbCo`, `CmbFfc` and `CmbTiz` put a one-line lambda body on a continuation line. `EditSpExit`, `ApplyToApr`, `ResetApplyBoxes` and the initializer-list loop in `CloseCurrentPanels` are wrapped where a wider line now fits. None of this is wrong code. It is simply not what the formatter emits.

The cause is the mismatch itself. Every time someone formats a file they touch, these constructs get rewrapped, and the reformatting lands in the same change as the real edit. The fix is to run the formatter once over all the affected files and accept its output. Hand-editing toward some preferred look would just drift again. The other files show the same pass: the `PanApplyBoxes` field list, the `ChkTi…ChkPv` declaration, a `CopyIf` call and some test code are rewrapped. Include blocks are re-sorted so `QToolButton` and the `model/` headers fall into alphabetical order. The `Grid()` accessor is expanded to a multi-line body. The file-wide scope is deliberate. Doing only this file would leave the next person with the same noise elsewhere.

I am taking the formatter's choices as they come, even where the result reads oddly. The clearest case is the `EditDf` exit lambda in the `TtbCurTir` initializer list. With the wider limit the formatter pushes its body far to the right under the `NewExitEdit(this,` opening. I could pull the lambda out into a named member or set it up in the constructor body so it formats more cleanly. But that changes how the code is built, however slightly, and this pass should change nothing except whitespace and include order. So I leave the structure alone. If that indentation bothers anyone, the restructuring belongs in its own change.

The connect lambdas go the other way. The `[this] {` now stays on the `connect` line and the `if (!m_loading) ...` body drops to its own line. The guard and the assigned fields stay as they are: `panTemplate.corType`, `corAlign` and `injection` from `Index` of the matching combo. The constructors keep the same members in the same order. This matters because initializer order follows declaration order and the checkbox declarations are only rewrapped, so nothing there changes. The `ResetApplyBoxes` loop still visits the same thirteen boxes. `ChkDf` is still handled on its own against `kFixedLineAssigned`.

The include re-sorting is the one place where a whitespace-only pass could in theory affect compilation. A header that silently depended on an earlier include would break when the order changes. The reordered headers are probably self-contained, but a full build is the real check, and I want it done before trusting the reorder.

For verification, there is no new behaviour to test. The full build has to succeed and the existing suite has to pass unchanged, including the property-apply tests and the drawing mouse tests whose sources are touched. Running the formatter again over the tree afterwards should produce no further edits, and that idempotence is the property worth checking.